The language menu lists every available language, but nothing shows which one is in use now. A user opening it cannot tell the active language. The current language should be ticked, and exactly one entry should be ticked at a time.

Today BuildLanguageMenu walks kMenuEntries and adds each one as a plain action, storing the entry id in the action's data. The actions are not checkable, so the menu gives no hint of the language in force, even though CurrentLanguageCode() already knows it. To show it, I make each action checkable and tick the one whose code matches the current code. The entry ids are not codes, so I map each id through lang::LanguageForLangId(e.id).code and compare that with the current code.

I put the actions in an exclusive QActionGroup owned by the menu, which is what Qt offers for radio-style entries. Picking a new language then moves the tick instead of leaving two ticked. That needs the QActionGroup include. The id stays in the action data, so whatever handles a choice should probably keep working unchanged. I still need to check that. A test should open the menu under a known language and check that exactly that one entry is checked.